The fault-injection shim can make calls fail, slow down large writes and make a folder ignore letter case, but it cannot imitate a network share where every file-system call is slow. Because of that, nobody can measure or test how the window behaves when a folder lives on a distant server: whether it keeps painting, and how long listing and moving files take there. Tests and the benchmark need a way to name a folder and a delay, so that work on that folder and on files opened from it answers slowly, and directory listings arrive in batches, as a real share delivers them.

Today the shim wraps open, openat, read, write, copy_file_range, renameat2, unlink, fsync, rename and the stat family through lookUp. Its only slowness is delayLarge, which sleeps g_delayMs before writes or copies of at least g_delayFromBytes. That imitates a slow stick, not a share, where even small calls such as a stat or an open of a tiny file pay a round trip. I want a second setting: a folder and a number of milliseconds. Every call on a path in that folder, and every call on a descriptor opened there, waits that long.

Paths alone are not enough. Reads, writes, fsync and copy_file_range take descriptors, so I have to remember which descriptors came from the slow folder. A fixed array of atomics indexed by fd, capped at 4096, is simple and needs no allocation inside the hooks. That matters because these hooks can run inside the allocator or early in startup. A map would be tidier but would allocate and need a lock. openWith decides slowness from the path, or, for openat with a relative path, from whether the directory descriptor is itself slow. It then marks the returned fd. I also need a close hook and a closedir hook that clear the mark, otherwise a reused descriptor number would stay slow. opendir has to be wrapped too, so that the descriptor under the DIR stream is marked.

Listings need their own treatment. A share does not charge a round trip per entry; it answers with a batch. So readdir and readdir64 count entries per descriptor in a second array and wait only on every 32nd call, starting with the first. markSlow resets that count whenever a descriptor is marked or cleared. While wrapping readdir I also let it fail through failNow("readdir"), which costs nothing extra and gives the tests one more point to arm.

The path test needs care. The folder must match as a whole path component, so a sibling like "/tmp/slowish" does not match "/tmp/slow". I compare the prefix and then require the next character to be a slash or the terminator. The compare is limited to the shorter of the two lengths, so a shorter path fails the compare before path[size] is ever read past its end. A null path never counts. An empty folder with ms 0 switches everything off, because g_slowMs > 0 guards both checks.

Ordering against failNow matters. In write, rename, renameat2 and copy_file_range an armed failure returns before any wait, so an armed failure in a slow folder costs no delay. In read the wait comes first, and fsync waits only when it is not failing. The existing size cap from g_copyChunk and delayLarge stay as they are, and the slow wait simply adds to them. The exported control is faultshim_slow_folder(folder, ms), declared weak on the test side like the others, so tests still link without the shim preloaded.

A test or benchmark run should pin several things down. Opening and reading a file in the slow folder takes at least the delay per call. A path that only shares a prefix is not slowed. Closing a descriptor clears its mark. Listing a folder of many entries waits once per batch of 32 rather than once per entry. The benchmark can then report how long the window goes without painting on such a share.